The startup version check fetches the maker's answer through the same path as a keyword run, so the two get in each other's way. A run's abort can cut the check short, and the check can leave abort set for a run. The check also reads however much the site sends, with nothing to end it early when the window closes mid-wait. I want the version check to run on its own terms. It should ignore abort and leave it alone. It should stop at once and silently when closing asks it to. It should read only a bounded answer. It should warn the user when the site cannot be reached or takes too long.

Today CheckVersionAt calls MyDownload with "NORMAL", and MyDownload can set MainFrm::abort to 1 when it ends. Underneath, DownloadSource builds a PageFetch with the "DivaRez" plus tuid agent and reads passes until the body ends or MainFrm::abort goes above 0. So the check and a run share one stop flag in both directions. The flag is only looked at between passes, so a wait inside open() cannot be cut off. The body also has no cap of its own beyond what the caller's settings give.

I don't want to change what DownloadSource does for runs. So I'll pull the agent string and the read loop out into file-local helpers. The loop will take the stop flag as a const reference to an int32, so a value set while events are processed is seen on the next pass. DownloadSource then passes MainFrm::abort and behaves as before. A new FetchVersionAnswer copies the caller's settings and sets bodyLimit to kVersionAnswerLimit. It also sets stopNow to test the check's own flag, which lets PageFetch end a wait part-way, not only between passes. The results go three ways. If stop is set, s is emptied and false is returned with no dialog, since the window is closing. If the fetch opened and did not run out of time, that is an answer. Anything else, meaning a failed open or outOfTime, empties s and shows the warning with DownloadErrorMessage.

Other places need to change with this. The header gets the declaration and the limit, and the form gets a checkStop_ flag that closeEvent sets while busy. CheckVersionAt has to return without a word once that flag is set. Tests should cover several things. The check answers and refuses the same way whether or not abort was set, and leaves abort unchanged. Setting stop ends it at once and shows nothing. A body past the limit stops the transfer and keeps only the bytes up to the limit. A dripping reply ends at the total time instead of stalling forever.